The pending-room codes that tell the frame what to do after a step are bare numbers spread across the runner and its tests: -1 for none, -100 to end the game, -200 to restart, -400 to end after an error. The window test even keeps its own private copy of the end-game value. Readers have to decode these numbers, and copies can drift apart. The codes are also stored in saves, so their meanings and values should be defined once, next to the variable, and every test should use those names.

Right now g_PendingRoom is declared with a comment listing -1, -100 and -400, and nothing more. Restart uses -200, which that comment leaves out. The window test defines its own kGameEndRequested as -100 and compares against a literal -1. The command, variable, room and world tests write -1, -100, -200 and -400 inline. The global's definition also starts from a literal -1. None of it is wrong, but the meaning lives in scattered comments, and a test can go on asserting a stale number without anyone seeing it.

I plan to declare named constexpr values directly under the extern g_PendingRoom, with a short comment for each where the name isn't enough. That covers none, end game, restart, end after an error, and also the -300 load code that game_load uses. The comment will say that the codes are stored in saves, because their numeric values must never change. I'm not turning this into an enum. The variable also holds ordinary room indexes, so it has to stay an int32_t, and plain int constants compare against it with no casts. The values keep exactly the numbers they have today, so runtime behaviour and existing saves are not affected.

Once the header has these names, the window test drops its local constant, and the other tests switch their literals over: resets, expectations and the case tables. The global's initializer becomes PENDING_ROOM_NONE. While I'm in the world test, I'll also replace its bare event subtypes, 0 and 10, with ev_step_normal, ev_draw_normal and ev_user0. The tests keep checking the same things: which code each command leaves pending, that Alt+F4 ends the game only when there is a return target, and that a fatal error ends a game that has one. The only difference is that they now say so by name.